When a HeavyLightQuant consensusXML is converted to the Parquet table folder and back, the result should be identical to the input. Today the float and integer data arrays on protein groups and indistinguishable protein groups (where HeavyLightQuant keeps its group ratios) probably do not survive that round trip, so the quantification is lost. The round trip should keep every field: the reloaded map should equal the original and the consensusXML bytes should match. Folders written before this fix must still convert back, with their protein groups intact.

The converter already round-trips feature and consensus maps without loss for the fixtures it was tested on. Those fixtures probably never put data arrays on protein groups. HeavyLightQuant does: it writes ratio arrays on the indistinguishable proteins of the first protein identification, and label meta values on its features. My guess is that the protein_groups and indistinguishable_proteins columns of protein_identifications.parquet hold each group's probability and accessions and drop its float_data_arrays and integer_data_arrays. I need to confirm that in the writer and the reader before I change anything.

The fix I prefer is to add the arrays as nested fields inside the existing group structs in those two columns. Each group then carries its own arrays, and there is still one row per identification. A separate table keyed by identification and group index is the other option. It would need a join on load and a way to keep indices in step, all for data that belongs to the group itself.

Adding fields to a struct breaks older folders unless the reader expects that. Folders written earlier have group structs without the array fields. When a field is missing, the reader should treat it as no arrays rather than report a schema error. The error messages the broken-folder tests check, about naming the cause, have to stay exactly as they are for folders that really are broken. An empty array list and an absent field should both load as empty, so a group with no arrays comes out the same either way.

To produce an earlier-version folder, the Python helper break_map_table.py needs a new mode, named "earlier", that rewrites a given column with the new group fields removed. I run it on both columns of a featureXML-derived folder, convert back, and compare each identification's group accessions with makeFeatureMap. That shows the groups themselves survive, not only that loading succeeds.

The main test builds a real HeavyLightQuant result. SilacRunGenerator makes two runs, which are quantified with -test so the output is deterministic, and the update check is turned off through the environment. Before converting, I assert that the loaded map actually has protein group arrays. Without that check, a generator change could quietly make the test meaningless. Then I convert to tables and back and check two things: operator== on the two ConsensusMaps, and byte equality of the two consensusXML files. Operator equality could miss differences in serialization, such as how arrays are named or in what order, and byte equality catches those.

The order of arrays within a group has to be kept, and so do array names and any meta values on the arrays themselves, if the data array type has them. I need to check what the array type contains so that the nested struct stores all of it. Label meta values on features probably already go through the general meta-value columns, and the byte comparison will show whether they do.